The main window's "BÖ" and "&Nyomtatás..." buttons are not covered by any automated test. Clicking them should open the summary dialog in its two modes. "BÖ" should open the "Biztosítási összegek összegzése" view with the contract holder's name. "&Nyomtatás..." should show the "Hiányzó adatok" variant. A regression in either wiring would go unnoticed, so a test should pin both behaviours down.

The existing tests in this file exercise pieces like the script scanner directly, but nothing drives the real main window and checks what its buttons open. I want an end-to-end check that runs the main window through the shell test harness. It seeds a one-site offer with SetUpOneSiteOffer and registers expectations on the dialog doubles for resource 142. It then clicks control 1101 and then 1000. This goes through the actual button handlers instead of constructing the summary dialog by hand, because the point is the wiring from main window to dialog mode. Checking only the dialog class would miss a button bound to the wrong mode.

For the summary mode I check the window title and that control 530's text starts with "Szerződő neve: Minta Kereskedelmi Kft.". That should come from the sample offer, probably. For the print mode I check only the "Hiányzó adatok" title, which suggests the seeded offer lacks something printing needs. Each expectation closes its dialog with IDCANCEL, and the test ends the main window the same way. The fixture header has to be included here. The fixture and the dialog doubles probably need a look to confirm their helper names and that expectations are consumed in order.